The Qt GUI glue code is wrapped and aligned inconsistently. Its header and implementation break long function signatures and event constructor calls at a narrower width than the rest of the project uses, and the trailing comments on the status-code defines are padded further than needed. This layout should match the project's formatter settings so that automated format checks pass and later diffs show only real changes.

The header declares the gui__qt_* entry points and the GUI_QT_STATUS_* and GUI_XQT_STATUS_ARG codes. The comments after those defines sit two columns further right than the longest name needs. The gui__qt_main_loop declaration wraps after the after hook, as if the column limit were around 100, but the wider limit the formatter probably applies would let timer_rtn fit on the first line. The matching definition in the implementation file wraps the same way. So do the QMouseEvent constructions in gui__qt_send_motion and gui__qt_send_click. I am reflowing all of these to what the formatter produces, not hand-picking break points, so that rerunning the formatter is a no-op.

This is whitespace only. The define values, the signature's parameter types and order, and the event arguments all stay exactly the same. The declaration and definition of gui__qt_main_loop must still match textually so they are easy to compare. Nothing here changes behaviour, so there is no new test. A clean build, plus a formatter check run in dry-run mode over both files that reports no differences, is enough to confirm it.